The program doesn't work correctly when built with MinGW. Screen readers asking the main window for its accessible object get a broken response, because the interface identifiers passed to the accessibility and OLE calls resolve wrongly there. It should build and behave the same as with MSVC. Separately, the menu command base number should be defined alongside the other resource identifiers instead of hard-coded in this file.

In the WM_GETOBJECT handler, when lParam is OBJID_CLIENT, MainWindow lazily creates a BoardAccessible and hands it to LresultFromObject with IID_IAccessible. Under MinGW, linking against the oleacc import library makes the name IID_IAccessible refer to a jump into the DLL instead of the GUID data, so the identifier passed in is garbage. Using __uuidof(IAccessible) takes the GUID from the interface declaration at compile time and never touches the import library. I'll add a short comment explaining this so nobody "tidies" it back. The same fix is needed wherever these names are compared or passed: BoardAccessible::QueryInterface and get_accParent, and the OleLoadPicture call in the JPEG decoder. Other uses across the project probably need checking too.

Separately, firstCommand is hard-coded to 1000. I'll base it on IDM_FIRST_COMMAND so the number sits with the other resource identifiers. The resource header still needs a check that the value doesn't collide with other IDs. A test should show that a MinGW build answers WM_GETOBJECT with an object that QueryInterface accepts for IAccessible.